The shape-methods tests repeat work that belongs elsewhere. Their `Shown` helper hand-rolls the loading of a generated station: a ready control, set `src`, then tick until the load finishes. That duplicates the shared fixture's one-call loader. The script-made-drawings test also checks iteration with GetFirstShape and GetNextShape, which the drawing page already covers. The file should load its control the same way as its neighbours and keep only what it alone proves. The header comment and the test name should say what is left, so the suite stays lean and each behaviour has one home.

Right now `Shown` gets its control in four steps. It calls `Ready(200, 150)`, takes `Generate({32})`, puts the station's description into `put_src`, and then expects `Tick` to see `LoadFinished`. Only after that does it call `ViewNew` and add the view. The view-state test's `Loaded` has the same four steps. Both can become a single call to `LoadedControl(Generate({32}).description, 200, 150)`, keeping the same station and the same size. The picking fixture already leans on `LoadedControl`, so this puts all three on one path. One thing still needs checking: `ViewInputFixture` should offer `LoadedControl` and behave like `Ready` in every way these tests depend on, which is probably true. If it waits for the load in its own way, the finished-load expectation now lives inside it and not in this file.

The combined test makes a rectangle and a second drawing. It then counts markups, walks GetFirstShape and GetNextShape (a, b, then -1 twice), and goes on to width and type-name answers. The walk tests iteration, and the drawing page already tests that. So I drop those four expectations and leave a one-line pointer comment above the test. The rename to `ScriptMadeDrawingsAndAViewNotOnShowAnswersNeutrally` should match, and the file header should stop listing iteration. I don't want a pointer that lies, so it's worth checking that the drawing page really covers iteration, including the repeated -1 once the walk is past the end.

What stays must still pin down the real behaviour. That means the `Shape2DAdded` event for the first rectangle and the -1 for the refused drawing. It means `GetMarkupCount` equal to 2 and `ShapeGetWidth` giving -30.0, which is end minus start as given. It also means `ShapeGetTypeName` returning "Unknown" for an id that does not exist, plus the neutral answers from a view that is not on show. None of these rely on the iteration calls, so taking those out doesn't change the event log that `full_` records for later checks.

The other files get the same treatment. The view-state header is rewrapped, the picking, monitor and error-page tests are cut down, and the stalled-stop test is removed, with pointer comments where coverage now lives somewhere else. I'll run the file after the change to make sure `Shown` with and without the lock still gives a view on show.